Several places hand-build JSON strings for the web page: the image-check call, and the events the web job host sends. Each glues keys, numbers and escaped text together by hand. Text bytes above 0x7F are copied through unchecked, so text that is not valid UTF-8 can produce JSON the page cannot parse. The lowest and highest record address of an image is also worked out twice, in two different ways, in the image check and in the job history facts. I want well-formed JSON every time, and one shared address-range computation, with the same fields and values as today.

Right now vexo_check_image concatenates its reply by hand. It writes "bytes", "records", "trailingBytes", "lowest", "highest" and "refusal". Refusal texts are escaped with web::JsonText, which handles quotes, backslashes and control characters but copies every byte at or above 0x80 untouched. When no file loads, an early return writes its own variant of the refusal object. The min/max over RecordAddress runs inline. GatherJobFacts has a separate AddressRange helper that decodes each record head with HexToBytes and stops at the first bad head. The web host's SendEvent, Field, Number and Flag helpers are a third copy of the same hand assembly.

I'll use nlohmann::json everywhere and dump with ensure_ascii off and error_handler_t::replace. Valid UTF-8 then passes through as-is, invalid bytes become U+FFFD, and the output always parses. Once nothing calls JsonText it can go, along with the Field, Number and Flag helpers.

For the range, I'll add RecordAddressRange to the image-records module, returning an optional span that is empty when there are no records. Both callers use it. The check turns an empty span into null for "lowest" and "highest". The job facts leave their address fields untouched, as they are today when nothing is found.

There are behaviour changes to watch. nlohmann::json orders object keys alphabetically, so field order changes, and "event" no longer comes first in events. The page probably reads these by key, but that needs a check. The job facts' address range will count records with RecordCount on the text instead of RecordCountOfBytes, and will parse addresses with strtoul instead of stopping at a malformed head. I need to look at whether those can disagree on odd images. The missing-file reply keeps "bytes" null and a refusal carrying kFileMissing.

Tests should cover the check reply for these cases:
- a missing file
- an image with zero records, giving null bounds
- an image with several out-of-order addresses
- a refusal and no refusal
- refusal text with quotes, control characters and invalid UTF-8, where the result must parse

Tests should also confirm that the job facts address range matches the check's range for the same image.